When a matching test has exactly three pairs, the test window leaves "Оцени" grey after the last pair until the student clicks "Избрах" once more. The editor never warns the teacher about this, so students get stuck with nothing to click. The editor should put a note about the extra click in its problems list, counted apart from problems and warnings, and translated into Bulgarian. Other tests' lists should stay clean.

The document now reports notes as well as problems and warnings, and the problems list shows them after the problems. A few editor-window tests in this file assume the list holds only problems. problemTakesTheCursorToItsPlace compares the list's count with problems.size(). problemsListFollowsEditsAndUndo and cutPhraseWarnsAndWideningMendsIt expect an empty list and a single-item list. Those last two build their tables from exactly three pairs, so the new note would add an item and break the expected counts. These tests are about problems, not about the grading note.

For the first test I could drop the three-pair table, but its whole point is matching the list against the document's problems. So I change the expected count to problems plus w.document()->notes(), and add a comment saying the note comes after the problems. Item indexes stay valid because problems come first. For the other two I add a fourth pair, Русе/Русчук, so no note appears and the counts of zero and one still mean what they meant. The Bulgarian test with the long Търново phrase needs the same fourth row; I use Пловдив there. The note itself belongs in dedicated tests. Those should check its text in both languages and the label's count of notes. They should also check, across pair counts and extra right phrases, that the note appears exactly when the real test window needs the extra click.